Running a compiled Lisp program in the interpreter is slower than it should be, and evolutionary runs spend most of their time there. Robot actions from the standard library (moving, turning, the sensor) still go through the generic operator call, which writes the evaluation stacks back and reloads them on every action. I want compiled programs to run noticeably faster, library robot actions included. Results, robot behaviour, error reports and the executed-instruction count reported in counting mode must stay exactly as they are now, so that existing runs reproduce.

RunCompiled is a `for (;;)` loop around a single switch on `in.code`. The tops of the four stacks (`types`, `ints`, `doubles`, `bools`) are local pointers, but the `store` lambda captures them by reference, and so do `widen` and `numericTypes`. That probably keeps the compiler from holding them in registers across the loop. Every instruction also goes through the one indirect branch the switch compiles to, and that branch predicts badly because it is shared by all opcodes. Robot operators have no code of their own and fall into `kOperate`. That path stores the tops, makes a virtual `Operate` call and reloads all four stacks, which costs a lot for the most frequent instructions in robot programs.

For dispatch I'll use labels as values. A static table of handler addresses follows the order of the instruction codes, and a macro ends each handler with its own `goto*`, so each one gets its own branch to predict. The macro also keeps the counting rule the old loop had: `kJump` and `kEnd` are not counted. I'm not betting on the compiler threading the switch by itself. A `static_assert` checks that the table has `kEnd + 1` entries, but it cannot check the order. The new robot code sits just before `kOperate` in the enum, so the `RobotAction` entry has to sit at that same position, and I'll check the whole table by hand. Computed goto is a GNU extension, so I'll push a pragma that ignores `-Wpedantic` around the function and both explicit instantiations. `store` will take the tops by value, and `widen` and `numericTypes` will be marked always_inline.

Arithmetic gets a fast path for the common case. When `arity` is 2 and both types are the same numeric type, the handler works on the two top values directly with the scalar `Of(x, y)`. Everything else falls through to the existing general code, which still reports type errors. The existing code already calls the scalar `Of` for subtraction. For plus and times I still need to confirm that two-argument scalar overloads exist and agree with the array forms, including what happens on int overflow.

Robot actions are recognised when the program is compiled. Only a `RobotOperator` whose function is one of the library's, with an argument count that function accepts, gets the new code. The action goes in `target`, and every other robot operator stays on `kOperate`. The handler runs the same steps: check and widen the arguments into a zero-filled `v[2]`, check for a null robot with `ReportNoRobot`, call the action for the given arity, then push a double. Moves push 0.0 and the sensor pushes its reading. I still need to check `RobotOperator::Operate` to be sure that a move's result really is 0.0 and that the checks run in this order. If they don't, error messages or stacks would differ from the tree walk. The sensor is compiled for one or two arguments but reads only `v[0]`, and that needs checking against the library's two-argument sense too. In `Analyze`, the new code is left untyped, the same as `kOperate`, because a robot acts.

The `If`, `Iflte`, `IfFoodAhead`, `Jump` and `End` handlers keep their bodies. They now read `at` instead of `in`, and `End` stores the tops and returns `executed`.

Tests should compare the compiled run with the tree walk on programs that mix int and double arithmetic with two and more arguments, every robot action at each arity it allows, a null robot, and mistyped arguments. Results, robot state, error text and the executed count in counting mode must all match.